Removing duplicate features takes far too long on large runs. Features with exactly equal areas lose the later entry. Features of channels with the same precursor that lie strictly within both the mass and time tolerances keep only the larger area. The current pass gets much slower as the feature list grows. I want the same surviving features, in the same order, with the same tie and restart behaviour, but in time that stays reasonable for big runs. The report output must not change.

Today removeDuplicates compares entry i against every later entry j and erases losers from the vector as it goes. Equal areas drop j. A same-precursor pair strictly inside both tolerances drops j, unless j has the larger area. In that case i is erased and the scan restarts at the same i, so the winner is compared again with everything after it. Every erase in the middle of the vector shifts the rest of the list. On top of the all-pairs comparison, that makes the cost blow up on long lists.

I want to split deciding from removing. I will copy each entry's mass, rt, area and the transition's precursorMz into a plain key record. A separate routine in a new feature_duplicates header will compute which entries survive, and a single stable compaction pass will then keep the flagged ones and resize. I could just mark losers inside the existing loop instead of erasing them. That would drop the shifting but keep the comparisons tangled with the tuple type. A pure function over plain keys can be checked directly against the old loop and tuned on its own without touching this file.

The decision routine must reproduce the old semantics exactly. The equal-area check comes first and ignores the precursor. The tolerance tests are strict on both sides. When a later entry wins, the earlier one goes and the winner keeps being compared. A NaN area never counts as equal. Every transition pointer is now dereferenced, not only where the old loop reached the precursor test. A test should build random lists with exact area ties, values sitting right on the tolerance edges, shared and differing precursors, and chains where later entries keep winning. It should then compare the surviving indices and their order with the old erase loop.